The fault-injection tests for the program section do not run it as a program section: the program-section flag stays off, so the path where its small files go through the file pool, and a worker's call can be the one that fails, is never swept. The upgrade case is not covered at all. That case is an installation whose sealed file list names some of the section's files exactly as they are, so those files stay in place. Under every injected failure, each file should come back as it was or the section should finish. A clean run should leave exactly the listed, unchanged files untouched.

Today `ProgramSectionOverUsersFilesKeepsThem` and `ProgramSectionReplacingFilesGivesThemBack` call `Sweep(ProgramSection(), kModePlain, ...)` with the program-section flag off. `WholePackageThroughTheLocatorEndsCleanly` extracts all three sections the same way. So the extraction never takes the program-section path. Going by what the test comments say, that path sends the small files through the file pool, so a failing call may come from a worker thread and not the calling thread. The sweeps therefore cannot check a path that is never exercised.

The fix in the existing tests is to turn the flag on, through `*PaczkaZProgramem()` from base/state.h, just around the sweep and back to 0 right after. That way no other test in the file inherits it. In the locator test, only the third section (index 2) is the program section, so I set the flag to `s == 2 ? 1 : 0` for each iteration and clear it after each call. I could set it once in a fixture, but the explicit set-and-clear keeps it clear which calls run as the program section. It also matches the locator loop, where the value changes per section.

The larger gap is the upgrade. The helpers `BeginProduct`, `SealedRecord` and `ListLine` let me build an earlier installation: an Install folder naming the product, the flag on, and an `UnInstall` record whose `Files.lst` digest is stored under the product's key. I place a.txt and s\b.txt with the same bytes as `files[0]` and `files[1]`, meant as a large file and a small one, so both the direct and the pooled path are covered. I also add s\t\c.txt with the text "version 1". All three are named in the list. The c.txt entry matters because it is in the list but differs from what the section carries, so it has to be replaced, not skipped. The user's other files stay in the target too. The sweep then has to end with every file as it was or the section complete, which is what `ExpectClean` checks.

A sweep alone cannot tell "left in place" from "rewritten with the same bytes". So after it I do one unfaulted `ExtractSection` on a fresh place built from the same contents and look at the written record. I gather every entry whose `WrittenKind` is `kEntryUnchanged` and strip the target prefix plus the separating backslash. Sorted, the names must be exactly a.txt and s\b.txt. This catches both failure modes: c.txt wrongly kept, or a matching file needlessly copied. Then `WrittenCommit` finishes the record, and `EndProduct` restores scratch key 9, clears the flag and deletes the digest key, so the registry and configuration are left as they were found.

The new test's comment also needs to state the promise: whatever call fails, every file is back as it was or the section is complete.